Case-insensitive name comparison and lowercasing are done by hand in many places: scene lookups, material effect lookup, texture and model extension checks, dropped-file handling, event listing, scene file naming and file manager extension matching. Each copy is written a little differently. Some use std::tolower and some lower only ASCII letters. Some split an extension on the last dot and others also look at slashes. The scene's segment, component, material and mesh lookups by name should use one shared case-insensitive comparison, so every module matches names the same way and there is one place to fix or test it.

In the scene file, findSegment, findComponents, findMaterial and findMesh each walk a registry and compare the owner's name with a file-local sameName. That function runs std::equal over both full ranges and compares std::tolower of each byte cast to unsigned char. The four-iterator form already handles different lengths, so it behaves correctly. The trouble is that it is one of several private copies. The material code has its own C-string sameNoCase, the file manager has lowerAscii and its own equalIgnoringCase, and the builder and input code each lowercase extensions inline.

I am moving all of these onto one shared platform header that provides equalIgnoringCase, lessIgnoringCase, lowerCase and lowerExtension. Here I include it, drop the local helper and the now-unused cctype include, and call platform::equalIgnoringCase at the five comparison sites, the controller check in findComponents included. I could keep a thin local wrapper, but that would leave the duplication in place. Calling the shared function directly makes it obvious that every lookup follows the same rule.

Behaviour can shift slightly depending on how the shared function folds case. sameName used std::tolower, which depends on the current locale, while the file manager's version only folded A to Z. If the shared version is ASCII-only, which I expect, names with high-bit bytes may compare differently under a non-C locale. I accept that, because locale-independent matching is what we want. Names of different lengths must still never match. The material code passes const char* arguments, so the shared function probably has to accept something like string views.

A test should check the shared comparison directly: equal strings that differ only in letter case match, a prefix does not match the longer string, and empty strings match each other. A scene-level test should add a segment, a material and a mesh under mixed-case names, look each one up with a different casing, and confirm the right object comes back. It should also confirm that a name which is only a prefix returns null, and that findComponents still includes the controller when its name matches.